Two tests of the HTTP/2 server's asynchronous path each start a server and a client and wait on the same kind of request. The first needs curl built with HTTP/2, and the second needs python3 with h2. Between them they spend double the setup and drive nearly the same flow. I want a single test that still checks everything both check today. It should cover answering from outside the loop thread, the return values for unknown and already-removed connection ids, the 503 during a draining Stop, and the behaviour after Stop. The suite gets faster and leans on one less external tool.

Right now AsyncResponseFromAnyThread uses curl with prior-knowledge HTTP/2 to post "question". It checks that the pending request has connId 1 and that body, then answers with AsyncResponse and expects 0. It expects 1 for id 999. It waits for two disconnects and expects 1 again for the same connId. Then it stops the server, joins the loop, checks loopResult_, checks that LoopOnce returns false, and calls Stop a second time. StopAnswers503WhileDraining has its own python h2 client. That client holds the window at zero so the first response stays queued. The test answers that request, waits for a marker file, stops on another thread, and expects "200 503" plus exactly one application request.

The second test already answers a request with AsyncResponse from the test thread while the loop runs elsewhere, which is the core of the first test. So I fold the first test's assertions into the second and drop the curl test. The merged test is AsyncResponseAndStopAnswers503WhileDraining, and it is gated only on PythonHasH2. The other option is to keep curl and add the draining scenario to it. That does not work, because curl has no way to hold the flow-control window at zero, so the python client has to stay.

Next comes where each check goes. Right after app.Next I assert connId 1 and a body of "body", which is what the python script posts. After the first AsyncResponse returns 0 I assert that id 999 gives 1. That call has to come before Stop, so that it tests an unknown id and not a stopped server. The already-removed case now comes after client.join and the "200 503" check. By then the connection has closed, so AsyncResponse with req.connId should return 1. I am relying on that connection having been removed once Stop finishes draining. I have not confirmed that the stopper thread is joined at that point, so that part still needs a look before I lean on it. In the old test a disconnect count of 2 made the order explicit. Here the removal has to be in place before that assertion, or it will be flaky.

The tail of the old test moves to the end of the merged one. I join loop_ and expect loopResult_ to be true, LoopOnce to return false, and a second Stop to do no harm. The draining test did not join loop_ itself before, so I have to make sure the fixture's teardown does not join it a second time. That probably needs checking in the fixture.

The comment above the test needs rewriting to cover both behaviours. It should keep the note about unknown or removed ids and the note about what the monitor prints. In the end the single test pins down the answer from outside the loop thread, the connection id and body, the return codes 0 and 1, the 503 while draining, the single application request, and the state after Stop.